The exchange engine and its channel carry paths that no caller needs any more. These are giving up a request partway, sending a command without waiting, waiting for a late trailing line, timed callbacks on the line clock, and the moving/draining queries. The unused surface should go, so that the engine is smaller and easier to reason about.

Right now ExchangeEngine::withdraw looks up an open request. If its answer is still owed, it starts a drain so the late lines get dropped as noise. Then it finishes the request with End::Withdrawn, pumps the queue and flushes. ExchangeEngine::moving scans open_ for a moving shape that is not Queued. Nothing drives either one any more. The same goes for EngineChannel::send and EngineChannel::nextIfAny, which is the only user of LineClock::at. So I am taking the whole chain out instead of keeping dormant code that can drift.

Taking out Withdrawn means the enum, Name(), and DirectCycle::cut's Withdrawn case all have to lose it. Any other switch over the end kinds probably needs a look too. LineClock::at goes, and with it the Qt timer override. SimLine keeps its own at() as a plain method that does not override anything. In ControllerExchange::wait, the traffic report only fires on WaitEnd::Line. The build has to pass with exhaustive switches. Existing drain, stop and timeout tests should still pass unchanged.